Formatting a date for general display redoes the same work on every call: it rewrites the regional short date format to use a four-digit year each time. On busy paths this adds up. It should cost less per call, and the output must stay exactly the same.

Today generalDate reads the locale's short date format on every call. It runs a regular-expression replace to widen a lone "yy" to "yyyy", then formats the date with the result. The regex replace is the wasted part, since the short format almost never changes. I don't want to cache the widened format once for good, because the regional settings can change while the program runs. So I keep the last short format next to the widened one and recompute only when the locale returns a different format or a null one.

The cache is thread_local, so threads formatting dates never share or race on these strings. Both cached strings start out null. I also recompute when the format is null, which costs nothing and keeps that case plain. A test should check that output matches the old behaviour across locales, including switching locale between calls. It should also cover a format that already has "yyyy", the time-only day, and the midnight case that drops the time.